Capturing a frame of the drawing as played to a moment should not disturb the window's clock, as the "brought back" showing does by running it. The film's speed choice should also follow the window's making-of speeds instead of keeping its own list.

Today `windowFrame` calls `form.showBroughtBack()` before copying the canvas. That path resizes the client area and then shows writes through `loops_.afterAction(drawing_.looping())`, so it runs the window's clock. That suits a drawing restored from elsewhere, not one that a playback has just driven to a moment. `Form1` already has a showing meant for what a playback left: the client area at its size, everything written, and the clock left as it is. I make that one public, make `showBroughtBack` private, and call it here. Callers elsewhere should still get a look.

`filmSpeed` keeps its own list, {1, 2, 4, 8, 16}, and falls back to 64. This duplicates `MakingOfPlayer::kSpeeds`. I move that array into the film namespace so both read it. With 64 now the last entry, the loop returns 64 for lengths up to 64 minutes, and the fallback returns 64 beyond that. So the results do not change, and a test should pin that down at the boundaries. A second test should check that taking a frame leaves the window's clock untouched.